If a logout, a shutdown or Ctrl+C arrives while the client is still starting up and building its main window, the client does not close cleanly the way its close button does. A termination that arrives during start-up should still be honoured once the client is running, so the broadcast ends properly and the settings are saved.

Right now main builds MainWindow, calls showLogin, and only after that creates platform::TerminationSignals and connects its received signal to closing the window and quitting. Building the window takes a while, because every page and the login window are constructed. A signal that comes in during that time has no handler of ours installed yet. It probably takes the default action and kills the process outright, or it is lost. Either way the broadcast does not end with "q" and the settings are not saved. The fix is to create terminationSignals right after loadSetting and before the window is built. A signal caught early waits in its pipe. When the event loop starts, it is delivered to the connection that is made later and ends the client normally. I keep the connect after the window exists, because the lambda captures the window.

A test should start the client and wait for the HttpServer registry value. Then it should wait for the client's own window to actually appear on the display before it sends termination or checks state. Since the handler now goes in before the window is built, the registry value alone no longer marks the point where start-up is finished.